The web-view layer implies choices it never honours. NewWindowAnswer lists engine_window and given_window, yet a page can never get a second window. The builder also stores a throttling choice that WebKitGTK cannot apply. Callers should see from the API and its comments what actually happens: one answer for new windows, and throttling accepted but ignored.

Today NewWindowAnswer has three values, but the on_create handler ends by calling on_new_window and returning nullptr. The engine never gets a view, and a listener can never supply one, so two of the values are promises the layer never keeps. Likewise background_throttling writes m_throttling, and its comment says the value is kept "for layers that do". Nothing in WebKitGTK reads it. I would rather cut the enum down to no_window than leave dead values that tempt callers to rely on them. I'll drop the stored field and ignore the parameter instead of keeping state nobody uses.

BackgroundThrottling moves next to the policies, so the builder header no longer defines it. Code that names platform::BackgroundThrottling probably still resolves, but the includes need a look. One comment at the top of the policies header gathers both non-behaviours. The builder and the on_create comment point back to it, the same way the tray header now documents its ignored settings. Any caller matching on engine_window or given_window must be found and changed. A test should check that background_throttling with either value still returns the builder and leaves the rest untouched. A second should check that a page's new-window request reaches on_new_window while no window opens.